The density-file tests keep their own private copies of two helpers: one that runs a test body with the working directory set to its scratch folder, and one that builds a working reflection entry. Other test files need the same helpers, for example where a viewer's map is written to the working directory. Each test file should use a single shared version of these helpers instead of keeping its own copy.

Today this test file declares InScratch, an RAII guard that switches fs::current_path to the scratch folder and switches back on destruction, in an anonymous namespace. Further down it declares a second anonymous-namespace helper, entry, which fills a qx::ReflectionEntry with indices, position, curramp, curra and currb. Both helpers are generic. Copying them into each new test file would let the copies drift apart. The shared density-test header already holds the job, scratch-folder and file-reading helpers, so I am moving both helpers there as inline definitions in the densfix namespace. While doing that I am also deleting the copy constructor and copy assignment of InScratch, because a copy would restore the old directory twice.

In this file I only need using-declarations for densfix::InScratch and densfix::entry, so the existing test bodies build unchanged. The name entry could now collide with some other using-declaration or local name. That still needs a look, but the build will catch it. The tests for fallback file names and the M80 file should behave exactly as before.